When running values are stored into an export file, the file holds only the values, with nothing after them. Operators who want a run's count, mean and other figures have to work them out later from the file. Storing should offer, in the export panel, an option to add the run's statistics when the measurement stops. It must be off until the operator turns it on, and without it the file must stay exactly the values it is today. The added figures should use the export format's decimal separator and the measurement's unit, so the block reads like the rest of the file.

Today a storing run opens the ASCII export panel, the operator picks a format type, and every reading of the run goes through `store` into the export file. When the run stops, nothing more is written. The measuring cycle keeps no tally of its own for the run. So the statistics must be gathered while the run goes on: begun in `start`, fed by `count_reading` for each interpreted reading that is not `NoValue`, and written once when the run ends. The write happens in `stop_measure`, and also in `end_without_line`, because a run that loses the instrument still ends and should still close its block.

I make the choice in the export panel, as a checkbox labelled "Statistik beim Stopp anhängen". It appears only when `measure_store_mode` is 1, since only a running measurement has statistics to close with. Its state is kept in `statistics_at_stop` after OK. I don't want a global setting: the panel is where the operator decides what goes into this file. A failed statistics write ends storing the same way a failed value write does, so I pull the error message out of `store` into a shared `export_failed`. `PanelBase::close` must also clear the flag, so one test's choice doesn't leak into the next.

The test runs two stores in one fixture. In the first, the box must exist, be unchecked, and stay that way. After two ticks the file must hold only its four leading lines and two values. In the second, the box is clicked. Three ticks give values, and I add up the shown values. Then the instrument's `FE?` answer is set to "000" and one more tick follows before stopping. I expect four leading lines, three values and a ten-line block.

The block opens with an empty line and then "Statistik : ; Anzahl ; 3 ;". Next comes the mean line. Its number carries a comma, so I swap it to a point before comparing it with the sum over three within 1e-5, and the line must end in " ; mOhm ;". The block ends with "; Ref.Mess. ; 1 ;" and "; Fehler ; 0 ;". That last tick probably counts as the single reference measurement. I still need to check how `count_reading` classifies it.